The SMS service's queues and result lookup allocate on the heap during routine work: sending, finishing and querying messages. The benchmark rig uses std::deque and std::unordered_map calls on those members, so it stops compiling once the members change type. It needs to match again so the queue and query benchmarks keep measuring the real paths.

The service now keeps its outgoing, report and received queues as RecordQueue and its results as a ResultTable. In SendMessage an id is registered when the message is queued, and FinishMessage records the outcome. The benchmark rig still treats these as standard containers. Its teardown calls resultMap.clear(). EnqueueAtDepth trims the outgoing queue with resize(depth, Record(0)). QueryAtDepth fills results through operator[]. I am fitting each of those to the new interface.

Teardown resets the result table and also sets nextId back to zero, so ids start fresh the way StartOn leaves them. To trim, I pop from the back while the queue is longer than depth. Unlike the old resize, this only shrinks. It does not assume the new queue has a resize. When seeding for the query benchmark, I call Add and then Record for each id, which matches how the service registers and then finishes a message. Then Query's answers for ids below depth stay what they were: 1 when id % 3 is non-zero, 0 otherwise. The heap-call counting the benchmarks rely on probably deserves a look too, since the counters now come from a shared helper.